Several files no longer match the project's formatting style. A test file has a long boolean expression for the allowed program files that runs past the line limit and whose continuation line is not aligned with the expression above it. It also packs several reserved device names onto one line of a name list, and it has a curl_easy_setopt call with an inline lambda that runs past the limit. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

The test that checks hostile names keeps written files inside the save folder builds `programFile` from one overlong line. That line compares against `kSettingsFileName`, "cookies.txt", the "archive.sqlite3" prefix, "lumora.ini" and the ".lock" suffix, and its wrapped tail is indented to a column that doesn't line up with the start of the expression. The hostile-name list in `HostileNamesStayInsideTheSaveFolder` puts "CON", "NUL", "COM1", "LPT1.txt" and "aux.jpg" on one line, while every other entry has a line of its own. The curl helper sets `CURLOPT_WRITEFUNCTION` with a `+[]` lambda on a single long line. None of this is the output the formatter would give for the current column limit, and it probably hasn't been run over these files since they were written.

I'll reformat the way the formatter does rather than hand-tune the layout. Hand edits would just get reflowed the next time someone runs it. So the boolean breaks after the `||` operators with aligned continuation lines, each device name gets its own line, and the setopt call breaks after its opening parenthesis. Every comparison, string and operand stays exactly as it is, and so does the order of the `||` chain. That order matters for review: a reformat must not swap or drop any condition.

The sibling test files carry the same `programFile` expression and lambda-style setopt calls. Other sources have trailing comments, a three-line `BareDomain` and wrapped declarations, and all of them need the same pass so the tree is consistent. No new test is needed. The existing tests should build and pass unchanged, which is the check that nothing but whitespace moved.